The comments in the elevator record reader and writer, and in the terrain noise, smoothing and erosion routines, carry step numbers such as "1-2.", "3." and "4-5.". Some carry nothing but the number. They point to a step list that nobody reading this code has, so the numbers tell a maintainer nothing. The numbers should go. Where a bare number marks a step whose reason is not obvious, it should become a short sentence about what that step does. Behaviour must stay exactly as it is.

In ReadElevatorRecord and WriteElevatorRecord each comment starts with a step number. The prose after it already says what matters: the diagonal grid is reset first, past the end returns "nothing" and exactly at the end returns an empty name, a truncated set is refused, each stored column keeps only its stored row, an empty name writes nothing, and the file is rewritten whole. The numbers refer to an ordering that exists nowhere in the code. I drop the prefixes and keep the wording, pulling the continuation lines of the column comment back into line. WriteElevatorRecord has a lone "2-3." above recordFromGrid with no text, so I remove it. The call's name already says what it builds.

The same habit runs through the terrain routines, and there the bare numbers sit in front of steps that do need a word. AddNoise adds 1 to the caller's strength on every call and returns unless the result is at least 1, which also covers NaN. SmoothTerrain returns unless strength is at least 3. It runs one sweep forward, one back, then stores the result. ErodeWithBitmap takes its pattern offset from the seed's first three digits and falls back to erode0.flt when no pattern file is set. I describe these in sentences. Bare numbers in front of plain status or progress calls I simply delete. I also shorten the noise seeding comment, whose tail speaks of how the noise used to behave.

Every edit touches only comments, so nothing should compile or run differently. A test would have to pin behaviour that must not move. Reading record n when n times the record length equals the file size gives an empty string. A larger n gives "nothing". A short record gives "nothing" and sets an error. Writing an empty name returns true and leaves the file unchanged. Smoothing with strength below 3 leaves the terrain untouched.